The game window always opens the same way, and nothing the player picks for display is kept between runs. Players want full screen or a windowed size that is remembered. They also want a quick key, F11 or Alt+Enter, to switch between the two. The display should match what the options screen says.

Today the application creates its window without any knowledge of the player's choices. The preference folder is looked up only inside loadLocalFiles. I am moving that lookup into startUp and keeping it in preferenceFolder_. That way the options file can be read before the window exists, and createGameWindow can open it full screen or at the remembered size. In the class I need a per-frame step, followOptions, that makes the window match whatever choice is in force. I also need toggleDisplay for F11 and Alt+Enter, plus helpers to remember the windowed size and keep it valid.

fullScreenShown_ records what the window actually shows. followOptions compares it with options.fullScreen and only calls into SDL when the two differ, instead of switching every frame. The windowed size should probably be recorded only while not full screen, or the desktop resolution would overwrite it. It should stay within the minimum and maximum sides that Options defines. Tests should check that loaded options produce the matching startup mode. They should also check that a toggle flips the mode exactly once and that a full-screen stretch leaves the remembered size untouched.